When a component stream gives the same collection property twice, such as `Parts = <…>` and then `Parts = <…>` again, the second assignment frees the items the first one made. Any component reference inside those first items is still waiting to be resolved when the whole stream has been read. The reader then resolves it and writes the reference into an item that no longer exists.

References into freed items should simply be dropped. References in the collection that survives must still be resolved.

This must hold both when a component is created from text and when text is read into an existing component.

The reader does not set a component reference such as `Link = Target` when it meets it, because the target may be named further down the stream. `Remember` records a fixup instead. The fixup holds the instance, the property info, the path and the line, and all fixups are resolved after the whole stream has been read. The instance is a raw pointer.

If the instance is a collection item, or something owned by one, and the same collection property is given a second time, the second assignment frees the earlier items. Their fixups stay in `FFixups`. At the end the reader calls the setter on a freed object. Nothing in the fixup records that the instance belongs to a collection.

I do not want to check whether the instance is still alive at resolve time. By then the pointer is already dangling, and its address could even have been reused by a newer item. The reference cannot be resolved immediately either, because forward references are the whole point of deferring it.

The sound moment to act is when a collection is about to be given again. At that point its current items are still valid, so any fixup whose instance lies inside one of them can be removed. I plan to add `DropFixupsInto(const TCollection*)` to `TReader`. I will also give `Fixup` a list of the collection items the instance lies in, outermost first. A list rather than one item is needed because collections can nest: an item may hold an object whose own collection holds the instance. Either way, the fixup must go when any item it sits in is freed.

`Remember` has to fill that list from whatever item stack the reader keeps while reading a collection. The place that reads a collection property must call the drop before the old items are cleared. Both of these still need a look.

Reading into an existing component goes through `KeepItems`, which sets the old items aside for an undo rather than freeing them. Those items are not freed, but they are no longer part of the collection. Probably the only fixups at stake there are the ones made during this read, and the drop should cover them in the same way.

An empty second collection is an edge case to cover. So is a second collection that still has items, and whose fixups must not be confused with those of the first.

The test needs a collection item whose reference setter can tell whether it is called on a freed item. `TLinkedPart` keeps a set of live instances and counts calls to `SetLink` that come after destruction. `TChain` owns a typed collection of these items.

There are three stream cases:
- A linked item followed by an empty collection should leave no items.
- Two linked items followed by one bare item should leave that item unlinked.
- A bare item followed by a linked item and a bare item should keep the one link in the surviving collection and leave the other item unlinked.

Each case runs through `CreateComponentFromText` and through `ReadComponentText` into an existing `TChain`. That chain starts with one item already linked to the target, so the undo path is exercised too. The test checks that the freed-write count stays zero, that the item count is right, and what each item's link is.